Tests need a way to read a file's modification time, down to the nanosecond, and its permission bits. That is how they can check that copies keep timestamps and modes. Today the POSIX test support can set file times but cannot read them back or report modes.

Today the POSIX helpers in testing_support only have SetFileTimes, which calls utimensat. There is nothing that reads a file's state back, so a test can stamp a source file but cannot check what the destination ended up with. I am adding two readers built on stat. One returns the mtime as text of seconds, a dot, then nanoseconds, taken from st_mtim. The other returns st_mode masked with 07777, which keeps the setuid, setgid and sticky bits and drops the file type.

When stat fails I do not want an assertion inside the helper. The time reader returns "missing" and the mode reader returns 0xFFFFFFFF. Neither value can be a real result, so a comparison fails clearly. Text makes the time easy to compare and print in gtest messages. TempDirTest wraps both as TimeOf and ModeOf, resolving relative paths through PathOf, so a header probably needs the declarations. The Windows support file probably needs matching functions. A test should set times, run a copy, and then compare both readers between source and destination.